Several test files that drive the wexmidi program in-process each carry their own copy of the same helper. Each copy builds an argv that starts with "wexmidi", feeds stdin from a string, captures stdout and stderr, and returns the exit status with both outputs. The decode/encode tests, the examples tests, the send tests and the monitor tests have drifted slightly: different field defaults, with or without input. I want one shared way for tests to run the program and read its result, so that a fix or extension lands in one place and every test suite runs the program the same way.

The decode and encode tests define their own `ProgramRun` struct with `status`, `out` and `err`, and a local `runWexmidi(args, input)`. It prepends "wexmidi" to the arguments and turns them into a `const char*` argv. It wraps `input` in an `istringstream`, runs a fresh `WexmidiProgram` with two `ostringstream`s for output and error, and packs the three results into the struct. Here `status` has no default value. In the examples test and the send test, the same struct initialises `status` to -1. The examples helper is called `runInProcess` and takes no input at all. The send test inlines the whole routine again with a longer argument prefix. The monitor test repeats the struct too, and also has a thread-safe `SharedTextBuffer` streambuf so it can wait for text while the program is still running.

The problem is the duplication. There is no bug in any single copy. Every copy has to agree on how argv is built and how the streams are wired, and they already disagree on small points such as the default status and whether stdin can be given. A change to how `WexmidiProgram::run` is called would have to be made four times.

I'll use one header, `ProgramRun.h`, in a `test` namespace. It holds `ProgramRun`, a `runInProcess(args, input)` whose input probably defaults to empty, and the shared `SharedTextBuffer`. Each test file then pulls in what it needs with `using test::...`, keeping its existing names inside its anonymous namespace. An alternative would be to keep the per-file helpers and have them forward to a shared function. That keeps two names for the same thing. In this file I'd rather rename the call sites from `runWexmidi` to `runInProcess` so the name matches everywhere. The send test still gets a thin `runSend` wrapper, because that one adds real meaning: the `--midi embedded send` prefix.

The main edge case is the program name. The shared helper should prepend "wexmidi" itself, so callers pass only the real arguments. That is why `runSend` will insert just "--midi", "embedded", "send" and hand off. If the helper didn't add the name, every argv would shift by one and the parsing tests would fail in confusing ways. Input matters here too. `DecodeAndEncodeOutput` and `DecodeUsageError` pass `GetParam().input` as stdin, so the shared function must accept it. Its default has to leave the examples and send tests unchanged, since they never supplied any. Using -1 as the default status in the shared struct is harmless here, because every field is assigned after the run.

In this file I only need the include and the two `using` declarations, plus renaming each call. `<sstream>` is still used to split JSON output into lines, so it stays. The test build target will need the header's directory on its include path. If the helper ends up in a source file rather than inline, that source must be linked into every test executable that uses it. I still need to check this in the build files.

No new behaviour is being added, so the tests that pin this down are the existing ones, passing with the same expectations. That covers the exact decode/encode output lines, the JSON objects, exit status 2 for usage errors with the bad token named, status 1 when encode gets a value with no message, and the help text containing `--json` and "sysex string". If they all pass unchanged through the shared helper, argv building and the stdin and stdout wiring match what each copy did before.